Several settings test fixtures each copy the same setup: a temporary Pagora.ini, a CParaBlock bound to the "ParaBlock" section and loaded, and a Stored(key) helper that reads values back. This duplication needs to go, so the scroll-option tests and their siblings share one definition.

Right now the ScrollOptions fixture derives straight from ::testing::Test. In SetUp it builds m_ini inside a TempFolder, points m_block at the "ParaBlock" section of that file and loads it. Stored returns platform::ini::GetString for the key, with "<absent>" as the fallback. The OptionModels, ClockOptions, WindowFilter, DisplaySettings and TextDisplay fixtures repeat this block almost word for word. I'll move it into one shared support base class, StoredSettingsTest, that keeps the same member names: m_dir, m_ini, m_block and Stored. That way the test bodies don't change.

Once that's done, ScrollOptions only needs to derive from the base, with an empty protected section, and include the new header in place of tempfolder.h. Fixtures with their own setup must call the base SetUp first. WindowFilter is one, since it also sets keywords. DisplaySettings uses m_dir in a member initializer, so m_dir has to be reachable from the base and built before derived members, which base-class ordering already guarantees. No test behaviour should change, so the existing tests are the check.